When an undo is cut short and a later start finds that the move that was in flight had already brought its file back, that move should leave the run's journal entry. Today it stays whenever some other file now stands at the place the run had put the original. The same happens on the path that settles a finished undo move. The stale move then names a file as still displaced when it is not, and a later undo could act on the unrelated file now at that place. Such moves should always leave the entry.

Right now `togli_tornati` takes a yes/no predicate. For every move in the run's entry that the predicate accepts, it looks at the run's place, `m.a`, through `LatoTrovato(...).guarda()`. It removes the move only if that place is `Assente`, and it marks the pass as not judged when the place is `Ignoto`. That check makes sense for files the undo's list names as back (`tornati.contains(m.da)`). Those may or may not really have been taken off the run's place, so an empty place is the evidence. But the same predicate also accepts the in-flight move when `tornato_in_volo && m.a == volo->origine`. In the finished annullamento path it accepts `m.a == f.origine`. For those moves the start has already seen the file back, so whatever stands at `m.a` now is a different file. Requiring the place to be empty wrongly keeps the move. If that place cannot be looked at, the whole pass also comes out false, with no good reason.

So the predicate has to say more than yes or no. I'm turning it into a three-way answer, `Tornato`. `No` keeps the move. `SeLibero` keeps today's check that the place is empty. `Certo` removes the move without looking at its place. Inside the `erase_if`, anything other than `SeLibero` returns at once: true for `Certo`, false for `No`. The `guarda` call and the `giudicati = false` on `Ignoto` then apply only to `SeLibero`. I considered a second predicate for the certain moves, but one callback with one answer keeps the callers simple. It also means a move is classified once.

In the recovery caller, the in-flight test comes first and yields `Certo`. A move matching both the in-flight test and `tornati` is therefore treated as certain, which is the stronger fact. Other moves get `SeLibero` if their `m.da` is in `tornati`, and `No` otherwise. The finished annullamento caller answers `Certo` for `m.a == f.origine` and `No` for everything else. The doc comment above the function has to describe the three cases, since "those `tornato` picks" no longer says enough.

Tests should cover an undo cut short with the in-flight move already seen back and another file now at the run's place. That move must leave the entry, the entry must go if it was the last move, and the other file must stay where it is. The same setup is needed through the finished-annullamento path. A back-listed move whose place is still occupied must stay. A back-listed move whose place cannot be looked at must still make the call return false.